When the crawler cannot fetch a category page or a list page, it does not say which page failed. Each failed page should get one line on standard error. Today the console end-to-end tests expect an empty error stream, so they need to expect these lines instead. This includes the lines for built-in categories that a test site does not serve.

Once the program reports every page it could not fetch, the console end-to-end tests hit a side effect. A test site serves only the categories it was built with and answers the other built-in categories' pages with 404. So even a healthy run writes failure lines for every category the test site lacks, and the old expectation of an empty error stream breaks. I want a helper in this shared console test header that builds exactly those lines. It walks the built-in menu by record number, from first to last (default 1 to 42). For each record it looks up the href with BuiltInCategories().at(record - 1) and checks whether the site model can Find it. Every href the model cannot find gets a FailedPageLine.

The lines come in record order because the console program probably fetches the category pages in that order. This is why a plain concatenated string works here, while the window tests compare multisets. The first parameter lets a test with injected faults put its own failure lines first and then append the unserved ones from record 4 on. The test using it serves categories 1 to 3, so that matches. Any test whose categories are not contiguous from 1 should pass the whole range. The header now needs the page-failure-line header and the site model header. The tests should pin down that a full run's error output equals exactly these lines.